The runner test files each carry their own copy of the small call-log helpers, one that filters calls mentioning some text and one that finds a call's position. The copies have drifted apart. There should be one shared definition that all runner tests use, so they cannot disagree.

This phase-order test file defines `Mentioning` and `IndexOf` in its anonymous namespace. The restore test file has its own pair. The two `IndexOf` versions are written differently: here a hand-written loop, there `std::find`. Both return the log's size when the call is missing, but nothing keeps them in step. `Mentioning` is copied word for word. The shared test support header that defines `RunnerTest` is the natural home, since every runner test already includes it.

I am putting the helpers there as inline functions inside a `runner_test` namespace. Plain free functions in a header would clash with the local copies, and a namespace keeps the names out of the global scope. Each test file then drops its copy and pulls the names in with using-declarations, so the call sites stay the same. Both local copies have to go together. Otherwise an unqualified call could become ambiguous if any file has a `using namespace runner_test`. Probably worth a check that the header includes `<algorithm>`. No new test is needed; the existing phase-order and restore tests should still compile and pass.